When the interface exports the résumé as a PDF, it never learns how the print ended. It cannot tell a written file from a failed write or from a save dialog the user cancelled. So it cannot report the result, process the finished file, or offer to open its folder. The wanted outcome is that every PDF print reports its ending to the rest of the host, on the GUI thread, with the path and whether it succeeded.

Today enablePdfPrinting hooks pdfPrintingFinished on the page, clears the printing mark and shows a warning box when the write fails. askAndPrint returns quietly after clearing the mark when the chosen path is empty. Neither ending leaves this file, so a caller such as a bridge that tracks pending exports has nothing to listen to. I will add a process-wide handler in a function-local static std::function. The host can set it once with setPdfPrintedHandler, and both endings call it through a small reportPrinted helper. A single global suits this code because every print page, including the window.open() PrintPage, goes through the same two paths. Adding a Qt signal to each page would make the listener find every short-lived page it needs to connect to.

The cancel ending reports an empty path with false. A failed write still shows the message box and also reports the real path with false, so the listener can tell the two apart by whether the path is empty. The header should say this and that calls come on the GUI thread. A test should check that a cancelled dialog gives an empty path and that success passes the written path through.